When the random-file tool cannot create a file (it can't open it, a write fails, or closing fails), it prints an error but still exits with status 0. Scripts that call it cannot tell that something went wrong. The tool should exit with status 1 whenever any requested file could not be made. It should still go on to the remaining files on the command line. The other file tools share the same command-line front end and should report failures the same way.

Right now `create` returns nothing. Each failure path prints its message (the "Couldn't write to file" line, or `qv::report_error` after a failed `fwrite`/`ferror` or `close_file`) and just returns. The shared `qv::scan` takes an `Action` that returns void, so it can only return 1 for problems on the command line itself, such as a size option with no value. A failed file never reaches the exit status. The fix belongs in the shared contract. The action should return false once it has reported a failure, and `scan` should turn any false into status 1 while still running the later operands. Having each tool track its own global failure flag would mean repeating the same mechanism in every tool, and the status would sit outside `scan`'s return value.

For this tool, `create` returns false on each of its three failure paths and true at the end. I also stop keeping the block buffer at namespace scope and pass it in. The check and split tools are moving to the same shape, where `main` owns the buffer and a lambda forwards it to the per-file function. Here the buffer stays static, now as a local in `main`, so there is still no allocation that could fail. The lambda adapts `create` to the `(operand, size)` signature. The profile loses `exit_on_empty`, which no longer exists, and the includes change to the new block and platform headers. Probably `block_size` and the file helpers come from those headers.

The test should pin down a few things. A failing operand sets status 1. Scanning continues past it, and later calls still happen with the current size. Help or version with `stop_after_info` returns the status gathered so far, not 0. An empty command line runs nothing and returns 0. The fuzz harness's `expected` needs to model this by treating operands that start with "x" as failing.